The colour probe answers wrongly when a page's /Contents is an array of streams split mid-stream, for example with one piece ending right after a `k`. The byte pre-check joins the pieces end to end with no separator, so the operator runs into the next piece's first token and the check skips a page that does paint CMYK or a named colour. The two probes should read split contents the way a content parse does, and still answer false for content that cannot be read whole. They should also charge their instruction budget as they go rather than after a full parse.

Today each probe runs two passes over a stream. `Scan::data` decodes the bytes for a cheap mention check, and `Scan::parse` builds a full `qpdf::Instructions` list through `parse_contents`, which the walk then iterates. For a /Contents array, `data` appends each piece's `stream_data` directly after the previous one. The parse joins pieces its own way, so the two passes see different text. With "/CS0 cs 0 0 0 1 k" followed by "0 0 10 10 re f", the joined bytes contain "k0", `mentions_cmyk` finds no `k`, and `paints_cmyk` returns false before it ever parses. The page's inherited colour state is "gray", so the early exit applies. That is the bug.

I'll have one source of bytes, joined as a parse would join them, and drive the walk from those bytes with a streaming operator scanner instead of a materialised instruction list. `qpdf::contents_bytes` gives the joined bytes and `content::scan_operators` visits each operator with its operands. Then the mention check and the walk read identical text, and each stream is decoded once per page into a `shared_ptr<const std::string>` cache. `streams_parsed` now counts decodes. I could instead fix the joining in `data` and keep the parse, but two readers of the same content would keep drifting apart. The parse also builds the whole list before `spend` sees its size. Spending one unit per operator inside the callback lets `TooLarge` fire partway through a huge stream, probably well before the old path would have finished parsing it.

`paints_named` and `paints_cmyk` are the same walk with a different colour value, a different "counts" test and a different mention check. I'll fold them into one `paints<Kind>` template with `NamedColour` and `CmykColour` traits. Device operators map through `Kind::device` on the operator's lowercase letter, a named `scn`/`SCN` operand becomes `Kind::pattern()`, and `cs`/`CS` goes through `Kind::space`. The q/Q save stack moves to `content::StateStack`, which I still need to check. It has to keep the current rule: a stray Q with nothing saved leaves the colours as they are. `guarded` takes the Kind and does the `declares_named_space` pre-check only for `NamedColour`. It no longer needs the owning QPDF, because nothing parses through it. Resources come from the shared `qpdf::inherited_resources` instead of the local `resources_of` walk up /Parent. I should confirm the shared helper gives the same answer for a page whose /Resources sits on its parent.

Now that operands are scanner tokens rather than Objects, `xobject` takes a name string and `name_text` rebuilds the slash-prefixed name for Name operands only. Operators that come back empty are skipped, as inline images were. Other callers of `resources_of` and `operand_name` still need a look before I drop them.

Edge cases. A parse failure used to answer false. With streaming I may find a paint before the scanner reaches the malformed tail. I'll stop acting once `found` is set, but I'll only return true if the scan also reports the content well formed. So "0 0 0 1 k 0 0 10 10 re f (" still answers false. If the bytes cannot be decoded at all, `data` returns null and the walk answers false. That also applies to forms that inherit a counted colour, where the old code would still try to parse.

Tests should pin down the split /Contents array with resources moved to the parent, for both probes. They should also cover that removing the inherited table makes /CS0 name nothing, that a colour set inside q…Q does not reach a later `Do`, and that extra Q's don't reset state. Finally, trailing unreadable content after a paint must still answer false.